The SIMD kernels for converting between geodetic and Earth-fixed coordinates depend on small templated helpers such as place, solve and the column load. The compiler does not reliably inline these, so the vectorised loops pay for calls and lose optimisation across the helper boundary. These hot helpers should always be inlined into the per-lane conversion loops.

Right now place (latitude, longitude and altitude to E, F, G through sincosd and the WGS84 constants) and solve (the quartic pass back to latitude, longitude, altitude and q) are plain function templates. Whether they get inlined is up to the compiler's heuristics. They take vector types and write several outputs by reference, either into a Frame or into lat, lon, alt and q. If a call is left out of line, those values probably go through memory and the surrounding loop cannot be scheduled as one block. solve is large, so it is a likely candidate for the compiler to refuse.

The project already has a GEOCONV_MATH_INLINE macro, which probably wraps a force-inline attribute. I'll mark both helpers with it, and also the load helper in the column code, instead of adding a compiler-specific attribute in each place. Behaviour does not change: the masks, refusal rules and numerical results stay the same. Tests should still pass unchanged. Checking the gain is a matter of benchmarks or reading the generated code, and I still need to check that the macro is defined wherever these headers get included.